In the test setup, Openbox runs as window manager. When a test drags a note window, Openbox's edge resistance can snap or hold the window at a nearby window or screen edge. The note then ends up somewhere other than where the pointer took it, and tests checking the resulting place fail or behave erratically. A drag should land exactly where the pointer goes.

The test harness runs Openbox from kOpenboxConfig, a config template with the mouse bindings stripped and new windows still focused on map. When the program asks the manager to move a window for a drag through _NET_WM_MOVERESIZE, Openbox applies its default resistance. Near the edge of a window or screen, the window sticks to that edge instead of following the pointer. Any test that drags a note by a known amount and then checks the note's saved place gets a position that depends on what happens to be nearby.

I will set both strength and screen_edge_strength to 0 in a resistance block, and note that choice in the comment above the config. Changing the manager's setting is better than having tests avoid edges, because where windows sit is hard to control. A test should drag a note to a point close to another note and to a screen edge, then check that the final position matches the pointer offset. Separately, endSession now settles any drag still running before it saves, because a release may not have reached the program yet.